When a headless run records several serial ports at once, every port's CSV file is named only after the model and the start time. Files from different ports can collide or can't be told apart. Each port's files should also carry that port's name. A one-port run should keep today's names.

Today CsvRecorder::NewPathLocked builds each file path from dataDirectory_, modelName_ and the clock's current time through BuildCsvPath. That yields model_time.csv. Two recorders for two ports with the same model and start second would get the same path. Nothing in the recorder knows which port it serves. I'll give the recorder a portName_ member, set under mutex_ like the model name, and pass it into BuildCsvPath. I'll extend BuildCsvPath with a defaulted port argument rather than adding a second path builder, so other callers stay untouched. It inserts the sanitised port name between model and time only when non-empty.

Host sets it from HostOptions::portName at construction, and the headless runner supplies distinct names per port. A test should pin that an empty port name gives the old name and a port like ttyUSB0 gives VK100_ttyUSB0_time.csv.